The project menu entry for the file update (item 1520) only shows "Das Datei-Update ist noch nicht verfügbar." Users need it to actually open the ZV5 import dialog, so that older project files can be brought up to date from the menu.

Right now PvwDateiUpdate is a stub in this file that calls wiInfo with the not-yet-available message. It is declared in the shared header beside the other Pvw stubs, and the menu test expects "Meldung Das Datei-Update" plus the not-available suffix for item 1520. A real ZV5 import dialog exists behind project/zv5.h, so the stub should go and the header should include zv5.h. Menu item 1520 then has to reach that dialog, either directly or through a real PvwDateiUpdate in the project code. I still need to check how the menu dispatch is wired.

I'm deleting the stub and its declaration rather than filling in the body here, so there aren't two definitions of the same entry point. The other stubs (title, subtitles, start dialog) stay as they are. The menu test should now expect "Dialog ZV5Import" for 1520. The neighbouring 1530 and 1531 entries still open their dialogs, which confirms that dialog-opening items are reported that way.